Reading a column by name from a SQL result set is duplicated. The order-submission code and the quick-order code each carry their own private helper. Both helpers do the same thing: look the column up without regard to case, and return NULL when the column is missing. Any fix or change to that rule has to be made twice, and the two copies can drift apart. I want a single shared way to read a row's value by column name that every caller uses, with the missing-column behaviour unchanged. Order submission should behave exactly as it does today.

In the order-submission code there is a file-local helper, `field`, which takes a `sql::ResultSet`, a row index and a column name. It calls `set.columnIndex(name)` and, if the index is negative, returns an invalid `QVariant`. Otherwise it returns `set.rows.at(row).value(column)`. It is used everywhere a value is read out of a result:
- `number` wraps it for `toDouble`.
- `headerCall` fills the address parameters from the customer card.
- `baseUnitOf` reads `BIRIMID`.
- `lineCall` reads `STOKID`.
- `OrderSubmission::submit` reads `FISNO`, then `STOKID`, `MIKTAR`, `FIYAT`, `ONAY` and `ID` for each marked line.

The quick-order code has a byte-for-byte identical `field` in its anonymous namespace.

The real problem is that lookup by name is a property of the result set, not of either consumer. `ResultSet` already owns `columnIndex`, which is case-insensitive and returns -1 when the column is missing. Having each caller combine that with row access means every new consumer writes a third copy. So I'm adding a const member, `value(int row, QStringView name)`, next to `columnIndex` in the sql layer. It keeps the same contract: NULL when there is no such column. I'm documenting that in the header comment.

I considered a few alternatives. A shared free function in a utilities header would work, but it would sit apart from `columnIndex`. It would also read worse at call sites than `lines.value(row, u"STOKID")`. Promoting one of the existing `field` copies into a common namespace has the same drawback. I also considered returning a typed value or an optional, but that would change behaviour. Callers rely on an invalid `QVariant` turning into 0, an empty string or -1 later. For example, `@KARTID` receives the variant as is, and `number` relies on `toDouble` of a null giving 0. So the return type stays `QVariant`.

On edge cases, a missing column still yields a NULL variant, because `value` does exactly what `field` did. An out-of-range row is not guarded, since `rows.at(row)` asserts the same way as before. Callers already check `rows.isEmpty()` before reading row 0 for the address, `FISNO` and the base unit, and I'm keeping those guards. A row shorter than the column list still gets a default variant from `QList::value`.

In this file I'm removing `field` and switching every call to the member. `number` becomes a thin wrapper over `set.value(...).toDouble()`. Some calls get re-wrapped by formatting, but nothing else changes. In the quick-order file I'm doing the same replacement. While I'm there, `readBasketQuantities` currently scans all writes for every basket row. I'll index the writes by product id in a `QHash` first, so each basket row is a single lookup. The benchmark setup that manages simulated servers is being changed at the same time. That change is separate from this refactor, but it should still build against the new sql layer.

Tests should pin the contract of `ResultSet::value`:
- It finds a column regardless of case.
- It returns an invalid `QVariant` for an unknown name.
- It returns a default value when the row is shorter than the column list.

Beyond that, the existing order-submission and quick-order behaviour should be unchanged. A submitted order should still carry the same `FISNO` sequence, address parameters, unit ids and line quantities. Basket quantities should still match the right products.